When the log folder is deleted while lines still sit in the write buffer, those lines are carried to the recreated file. If none of that open's bytes had reached the lost file yet, the carried text begins with its header. The recreated file then writes a header of its own, so a second header lands between the log lines. The recreated file should hold exactly one header, followed by all the lines in order.

In FollowFileName, when the current file's name is lost, I report MESS_LOG_FILE_LOST and take whatever is pending from m_current. I append all of it to m_carried, close the file and make the directory again. The pending text can include the header that the lost file buffered when it opened. Since the file made again writes its own header, the carried copy becomes a duplicate sitting between records.

I only want to strip it when the pending text is the whole of what this open produced. That means the header was written to the buffer (IsHeaderWritten), GetBytesWritten equals the pending size so nothing reached disk, and the open was not a reopen of a file that already had data (m_reopenedWithData). In that case the pending text starts with the header, and I erase FinalHeader().size() bytes from the front, capped at the pending size. If the file already held flushed bytes, the header is already on disk and the pending text is plain lines, so I leave it untouched. The test should delete the folder with three buffered records, write a fourth, shut down, and expect exactly kFullHeader followed by records 0 to 3.